The long "path does not exist / may contain characters outside JIS X 0208" warning is copied word for word into several wizard and warden dialogs. Each copy has its own line wrapping and can drift from the others. Users should see one consistent message wherever a typed folder turns out to be missing or malformed.

Today the import-mode page keeps its own PathMalformed string and the usage-reset dialog keeps PathMissingText. Both are "パス(%1)が存在しません。" followed by the same hint about unusable or environment-dependent characters. They are split differently in the source, so a small wording fix in one would silently leave the other stale. The header that already holds CheckShelfPathSyntax for these pages is the natural home for the wording. I'll put the hint sentence there as a constexpr QStringView and add a PathMissingMessage(path) function that formats the first sentence, a newline, then the hint. Exposing the hint on its own lets a page that wants only the hint reuse it.

I'll replace both local copies with calls to that function, and I'll do the same with the duplicated ErrorCaption, probably by moving to the shared suite messages. The test should check that PathMissingMessage returns exactly the old text with the path substituted. It should also check that a path containing "%" or non-BMP characters passes through .arg unchanged.